The host harness can read a call's text parameters only as narrow Windows-1251 strings. A driver class that hands back wide-string values, such as a device ID from Open, cannot be inspected or reported as readable UTF-8. Tests and tools need that text, and need it as UTF-8.

Today the helpers beside this spot are Narrow and NarrowUtf8. NarrowUtf8 takes a narrow value and converts it from Windows-1251 to UTF-8. Nothing turns a wide (VTYPE_PWSTR) tVariant into text. The second component class, TZEV_SCALE_4001_Class, gives its results as wide strings, so a test that gets a device ID back has to copy wstr.pwstrVal by hand. I want a WideUtf8 that mirrors NarrowUtf8. It copies wstrLen code units into a std::u16string, casting each to char16_t, because the element type of pwstrVal may not be char16_t. Then it hands the string to platform::Utf16ToUtf8. Using the length, not a terminator, keeps embedded or missing nulls harmless.

For any other tag, or a null pointer, it returns an empty string rather than failing. It needs a declaration in the header and a WText accessor on Call next to Text and Bytes. A test should pin down a Cyrillic wide value coming out as correct UTF-8, and empty results for narrow and empty variants.